Pressing Enter while typing a name in a configuration dialog can confirm the whole dialog, because Qt treats the dialog's buttons as default buttons. Enter should confirm only when a button has the focus and should do nothing inside a text box. Some coming dialogs also need a frame the user can resize. They need labels, check boxes and drop-down lists placed in twips with the shared dialog font, and a common bold font for name boxes. Tests should be able to cancel any dialog through the same path that Esc and the close button use.

Today every ModalDialog is built with MSWindowsFixedSizeDialogHint and setFixedSize, so no dialog can be resized. makeButton is the only control helper. The buttons it makes keep QPushButton's default behaviour inside a QDialog, where they are auto-default. As a result, Enter pressed in a line edit probably falls through to QDialog's key handling and clicks whichever button counts as default, which is often OK. That is the bug: a user types a name, presses Enter out of habit, and the dialog commits. The reject override that routes to cancel() is protected, so a test's answer hook cannot call it directly on the dialog it receives.

I will turn autoDefault off in makeButton and override keyPressEvent. For Return and for the keypad's Enter, a focused button is clicked and anything else is ignored. Every other key has to go on to QDialog::keyPressEvent, or Esc stops cancelling. I prefer this to calling setDefault(false) on each dialog's buttons, because the rule then lives in one place and covers every dialog. For the frame I will add a Frame argument that defaults to Fixed, so existing callers are unchanged. A Resizable dialog drops the fixed-size hint and calls resize instead of setFixedSize. The size grip stays off in both cases. makeLabel, makeCheckBox and makeComboBox follow makeButton's pattern: geometry in twips, dialog font, captions fitted. editFont returns the station's font at 10 pt and weight 700 for name boxes. reject moves to public.

Tests should pin down the following. Enter in a text box leaves the dialog open. Enter on a focused button clicks it, for both Key_Return and Key_Enter. Esc and a test's call to reject both run cancel, so the stays-on-top state is left. A Fixed dialog keeps its exact pixel size. A Resizable one opens at the twips size but is not locked to it.